Decoding the entropy-coded data of a chunk is slower than it should be. Every coded symbol goes through the Huffman object, which keeps the read position, bit buffer and counters as member fields next to the two large code tables. So the block decoder's hot loop keeps loading and storing through memory instead of holding that state in registers. The goal is faster per-block decoding with the same output. Callers should still be able to find out how much input a chunk used.

Right now the Huffman class holds m_pos, m_end, m_allowed, m_buffer, m_bits, m_padBits, m_totalBits and m_stuffing directly. Fill, Refill and Receive are private members. Because each DecodeDC and DecodeAC call works through `this`, the compiler can't keep the buffer and bit count in registers across a block. The refill fast path also builds its 64-bit word one byte at a time. I plan to move the cursor state into a small plain struct, BitReader, that has its own Fill, Refill, Receive, DecodeDC and DecodeAC. Huffman then owns one of these and exposes it through reader(), along with table(t) for the code tables. A block decoder can copy the reader into a local, decode the whole block, and write it back. The existing DecodeDC and DecodeAC stay as thin forwarders, so other callers keep working.

The running bit counter m_totalBits would add work to every consume. I'll drop it and replace bitsConsumed() with bytesConsumed(). That value comes from the bytes loaded since m_start, minus the whole bytes still sitting unused in the buffer, leaving out the pad bits. It is clamped at zero and returns 0 before Start. Since it is rounded to bytes, any caller of bitsConsumed() needs a look and an update. In Refill I'll swap the byte loop for memcpy plus a bswap. The 0xFF detection and the take logic stay as they are.

On the decoder side, I'll add a 64-entry m_coef member that starts at zero. The block loop can then clear only the coefficients it wrote, instead of clearing all 64 each time. Tests should check that decoded output is bit-identical before and after. They should cover chunks with 0xFF stuffing and chunks whose last code runs into the zero padding. bytesConsumed should be checked at the end of a chunk.